The extractor cannot unpack zip entries protected with traditional password encryption. We want these entries to extract correctly when the right password is given, and the test helpers must expose enough of each entry's local header to build and check such archives.

In this test helper, readEntries walks the local headers and fills a StoredEntry with the flags from offset 8, the method from offset 10, the CRC from offset 16 and the uncompressed size from offset 24, reading the compressed size from offset 20 into a local. It skips the DOS date/time stamp at offset 12. That stamp used to be irrelevant. It matters now because the engine is gaining traditional decryption: refillByte will decipher blocks for encrypted entries, and the decoder state will hold the cipher keys and the last working password. For some encrypted entries, building or checking the encryption header depends on the modification time as well as the CRC, so the tests need that field.

I'm adding a dosDateTime field and reading it with le32 at offset 12. That keeps it as one packed 32-bit value and avoids splitting it into separate time and date words, since the cipher-related code probably uses the whole stamp. Tests should cover an encrypted stored entry and a deflated one. They should check that an entry with the data-descriptor bit set in flags still extracts, and that an entry with the wrong password fails cleanly.